The tests for damaged PICT pictures only check that the reader gives some reason for refusing one, not that it is the right reason. So a case can pass while it is refused for something other than what it was built to test, for instance because it is simply cut short. The limits are also being split: the number of opcodes a picture may have and the number of drawing operations become separate caps, and a picture that repeats one drawing opcode past the smaller cap must be refused. The tests should say exactly why each picture fails, so that each limit is really exercised.

Today each entry in the damaged list of DamagedPicturesAreRefusedWithAReason has only a name and the picture bytes. The loop checks that PictToMetafile returns null and that the failure string is not empty. That is too weak. Any early refusal meets it, such as "too short" or "past the end", even when the case was built to hit a different check. I want each entry to carry a piece of the expected reason, and the loop to check that the failure contains it, printing the failure when it does not. Matching a piece instead of the whole message keeps the tests from breaking over small wording changes, while still telling the checks apart.

Once I expect specific reasons, some cases turn out to be built wrong. The "no version" picture is ten zero bytes followed by 0x12 0x34, twelve bytes in all. It is probably refused as too short or as having an empty frame, never reaching the version check. I will write it in full instead: a size word, a frame of 0,0,10,10, then 0x1234 where the version should be, then 0x00FF. The "huge pixel map" case stops right after the bounds rectangle, so it is probably refused for running past the end before its size is ever judged. It needs the rest of the pixel map header, so that the size check is what trips and the reason says "too large". I still need to confirm that header field order against the reader.

The limits change in the reader's header. The opcode cap gets its own constant at 1 << 20. kMaxPictOperations drops to 1 << 18 and now counts drawing operations only. The per-image pixel cap goes away in favour of the control's image limit, and the all-images cap falls to 16 * 1024 * 1024 pixels. The reader's loop now compares against the opcode constant. So the "endless opcodes" case, which pads with zero words (NOPs) just past the cap, must use the opcode constant, or its padding would fall short of the limit it means to test. Its expected reason stays "too many operations", the message the loop already gives.

I need a new case for the drawing cap. It draws one paintRect (0x31) with a rectangle, then kMaxPictOperations copies of paintSameRect (0x39), which is kMaxPictOperations + 1 drawing operations in all. That is one past the cap, yet far under the opcode cap, so only the drawing count can refuse it. paintSameRect reads no operands, which keeps the picture small. I still need to check that the reader counts paintSameRect as a drawing operation, and that it gives a reason containing "too many operations" for that cap too.

The other reasons I plan to match are "without its end", "past the end", "length runs past the end", "region runs past its size", "rows are too short", "past its byte count" and "pixel size". Each has to be checked against the reader's actual message text. Where a case now fails for a different cause, the fix goes in the case's bytes, not in a looser expectation. No expected piece may be empty, because an empty piece would match any failure.

While I am in this file I will reflow the long push_back calls and the WritePptPicture expectation to the formatter's column limit. I will also drop the stray trailing blank line. None of that changes behaviour. The loop that refuses every shorter prefix of a good picture stays as it is, since any reason is fine there.